Opening a JPEG whose width or height is beyond what the JPEG decoder accepts fails with a vague reason, such as "its size cannot be read", or the reader's own error. The format allows such sides, so the file looks merely unreadable. The user should get the same clear refusal as for other oversized pictures, for example "too large to decode: 65535 × 100 pixels", with the size taken from the file's own headers.

Today `ImageFile::read` asks `QImageReader` for the size first and gives up at once if it is empty. Only after that does it check whether the file is a JPEG and run the header checks. The JPEG decoder behind the reader probably refuses any side above libjpeg's JPEG_MAX_DIMENSION of 65500, even though the format allows 65535. So for such a file the size comes back empty and we fail with "its size cannot be read" or the reader's error string, and the JPEG header path never runs. There is a second trap: the reader forgets its format once reading the size fails. So the format has to be asked before `reader.size()`, or `jpeg` comes out false.

I will reorder. First read the format, then the size. For JPEGs, run the header checks, and only then apply the empty-size failure. The header parser already reads width and height from the frame marker. I will have it return those along with the coefficient bytes, as a `Frame`, so `coefficientBytes` becomes `frame`. The refusal then reports the header's size instead of `stored`, which may be empty at that point. Beside the coefficient budget, I will refuse any side above 65500, kept as a named constant with a comment on where the number comes from. The parser should also return the size in the non-progressive case where it currently gives up with 0 bytes, so the side limit still applies there. If the headers can't be parsed, the size is empty and the side check passes, so the usual failures still apply. One side effect: a cut-short JPEG whose size the reader can't read now reports the cut-short reason.

A test should pin down that a JPEG claiming 65535 × 100 fails with "too large to decode: 65535 × 100 pixels". The existing progressive 30000 × 30000 case should still be refused.